ViewsController is bound to MainWindow. It takes the whole window, reaches into its form for the groups menu, the views area and the right-hand stack, asks the window for its systems list, and is called by the window at each connection event. Because of this it cannot be built or tested without a full main window. It also keeps the window's public API large.

The goal is for the controller to depend only on what it actually uses. It should follow the connection lifecycle on its own, and the custom views, channel groups and saved configurations should keep working as they do now.

Today the controller holds a MainWindow pointer and uses it everywhere. It reads `m_window->systems()` and `topLevelCount()`, pulls `form().menuViewGroups`, `viewsArea` and `stackedWidgetRight` out of the form, and pushes the custom view's entry through `m_window->m_connections`. It wires group actions to `MainWindow::createDialogToEditGroup`. Its `systemConnected`, `systemGoing` and `systemsGone` hooks depend on the window calling them.

My plan is to pass the pieces in directly. The controller will take a plain QWidget for dialog parenting and the QObject parent, the groups QMenu, a SystemConnections reference, a copy of SystemViewParents for the panel parents, and a ViewsHost for whatever the window still has to do. It will connect its three lifecycle hooks to the systemAdded, systemAboutToBeRemoved and systemsRemoved signals, so the window no longer forwards them. Group edit actions will go to the controller's own createDialogToEditGroup(action). Connections use `this` as the context so they die with the controller.

I am choosing a narrow ViewsHost interface over keeping a MainWindow pointer behind a forward declaration. The forward declaration would not remove the coupling, and a fake host in tests is much lighter than a real window. The custom view's entry has no connection of its own, so a new forwardValues has to make it re-emit the values of the systems it shows. I still need to look at how the old code did that through the window.

Other things have to change with this. MainWindow implements ViewsHost and exposes connections(). SystemConnections is included from the header because SystemViewParents is held by value. The panel building calls move to SystemPanelBuilder.

Tests should check three things. First, that the systemAboutToBeRemoved signal pulls the removed system's nodes out of the groups and the custom view. Second, that showCustomView twice reuses the existing entry. Third, that the custom view's entry is indexed at `topLevelCount()`.